The interpreter tests cover sending command lines in two places. A query followed by a #reply line has its own one-off test, while every other case sits in a table-driven test. That table only checks that the runner stays on index 0, and never checks the received-character counter. So it says nothing about which line the runner moves on from, or whether the counter is cleared only when a reply is awaited. I want all these cases in the one table, with the rule for query waits stated once, so future changes to reply handling are caught.

Right now QueryConsumesTheReplyLineAfterIt runs "*IDN?" followed by "#REPLY,10". It checks that the index ends at 1, that ReceivedCharCount drops from 12 to 0, that ReplyAwaited is set and that Delay() is 10000. The table in CommandLinesAreSentAsWrittenWithTheirWait covers queries with no #reply line (5000), a query as the last line, and "*RST" followed by "#reply,10" (no await, 250). But it hardcodes index 0 and never touches ReceivedCharCount. The rule is split across two tests, and the table cannot express the one case where the following line is consumed.

Rather than keep the standalone test, I'm folding it into the table as a new row. The Case struct gets an index field that defaults to 0, so existing rows stay as written and only the #REPLY row sets 1. In the loop I reset ReceivedCharCount to 12 for each case, next to the host_ and ReplyAwaited resets. Then I assert it is 0 when c.awaits is set and still 12 otherwise. That second half is new coverage: a plain command like "*RST" must not clear the counter, while the table already held that a #reply after a non-query is not consumed, since that row expects index 0. The uppercase "#REPLY" in the merged row keeps the standalone test's spelling, so the lowercase "#reply" in the "*RST" row still exercises the other casing. A short comment above the test states the rule: a 5 s default wait, or the #reply value, with that line consumed.

This only changes tests. If anything in the interpreter behaves differently from what the new assertions expect, for example if non-awaiting commands reset the counter, that needs a look in the interpreter itself. Rewriting these expectations to match would hide it.